Two benchmarks each repeat the same cycle-timing loop. That loop does one untimed warm-up cycle, then shows a new subtitle per iteration, times each capture cycle and skips with an error when a cycle does not finish. I want it written once and shared, so that changes to how cycles are timed stay consistent in both benchmarks.

Today the shared header exposes RunTimedCycle, which returns the milliseconds of one cycle or nothing. Both benchmark RunCycles functions wrap it in an identical loop. Each starts pipeline.cycle, runs one untimed cycle, then per iteration calls ShowSubtitle(++subtitle), times the cycle, calls SkipWithError and breaks when there is no result, calls SetIterationTime, and stops the cycle at the end. The only difference is what each records. One pushes the milliseconds. The other also counts cycles and paintings by diffing picturesPainted.

I'll move the whole loop into one helper that takes the benchmark::State and a callback receiving the ms and whether a picture was painted. RunTimedCycle becomes file-local, so the header needs benchmark.h and functional and drops optional. I pass a bool rather than the painted delta. If a cycle ever paints more than one picture, the engine's painted count becomes one per cycle instead of the delta, so that is worth a look. Tests should pin down that the warm-up cycle is not recorded, and that a cycle that does not finish ends the loop without a callback.